When a hand editor (cut window or eraser) saves its edited recording during a run evaluation, the run's track is cached under whatever recording the main window shows afterwards. That ties the cache key to global UI state instead of to what the conversion actually did, and it breaks when there is no main window or something else changes the shown file. The evaluation should learn, from the conversion itself, which file an editor saved to. If several editors saved, it should use the last one that did. It should store the track under that file, or under the original recording if none saved.

Right now the editors report ok plus the edited channels, and the eraser also reports its trace. They never say whether the user saved anything. The evaluation code works around this by rereading the main window's wav_file control after conversion. It relies on the save having set that control as a side effect, and uses that text as the cache key. So the conversion's outcome travels through a UI widget rather than through return values. That is fragile, and it can't be checked in a unit test of the conversion.

My fix is to make the save visible where it happens. The editor result types get an optional saved_as, filled from the window's record of the save. Conversion gets the same field. The Run that drives the editors keeps the latest non-empty saved_as. A spectral pair runs the cut and then the eraser, and both can save, so "the last one that saved wins" is the sensible rule: the eraser's file holds the cleaned data the track comes from. An editor that didn't save must not wipe out an earlier editor's name, so I only assign the field when a value is present. The caller then uses saved_as.value_or(recording) as the cache key. The main-window reread goes away.

I could have kept reading the control and only improved how the save updates it. That still leaves the conversion result incomplete and keeps the dependency on a live main window. Returning the name alongside the track is more direct, and it's testable.

The scripted editors in this test file have to return the new field. I add a map from call number to file name, following the existing refuse counter, which also keys on the number of calls made so far. A saved() helper looks up the current call and returns nullopt when the map has no entry. The aggregate initialisers for CutResult and EraseResult in the script get that extra member too.

The test should pin down three cases for every row that has editors. With no saves, saved_as is nullopt. If only the first editor saves, the name is "cut.wav". If the first and second both save, the answer depends on the pair: a spectral pair with two editor entries yields "clean.wav", and a single-editor pair yields "cut.wav", because there is no second call. Rows without editors are skipped, since nothing could save. The save tests elsewhere should also check that the window's report names the written file when it writes, and nothing when it doesn't.

A refused editor ends the run before conversion, so any save it made is moot here. How that case gets cached is outside this change and probably needs a separate look. I should also check that saved_name on the window returns the last save if the user saved more than once in one window, and that write_edited's new note_saved call is the one that feeds it.